Map files whose folder or name holds characters the CP932 code page cannot represent can't be handled end to end. An example is "C:\Müller 🗺\cave.med". Dropping such a file on the map view, passing it on the command line or saving it to disk loses the name. Paths should keep every Unicode character from the window and storage layers through to the test helpers. That way maps in any folder open and save correctly.

Today paths move through the program as CP932 std::string. MainWindow takes its command-line file as a std::string, openMapFile takes a const std::string&, and the map view hands dropped files to its parent as a char pointer. The test helpers do the same: TempFolder builds its path by narrowing the wide temp path, and writeBytes and readBytes take std::string. Any character outside CP932 is lost at the first narrow. I mean to carry the project's FilePath type everywhere instead, and widen it only at the Win32 call. Keeping std::string with a different encoding would leave every call site ambiguous about which encoding a string holds.

In this main-window test that means constructing win::MainWindow with FilePath() rather than "". TempFolder is named with u"window", the dropped path is a FilePath, and the notes.txt companion is joined with u"notes.txt" so it matches path(). The TempFolder destructor then widens the whole path and pops the trailing backslash. The map view test should pin down that a drop from a non-CP932 folder reaches the parent unchanged. This test keeps checking that a dropped .med file among other files opens.